A storage created for writing images can be closed, or simply dropped, without any image ever having been appended, for example after every append was refused. In that case it should not leave a file on disk, since an empty or half-written file in any format is useless to whoever finds it. Closing such a storage should report the problem as an error. This should hold for every supported file type.

The storage rules tests already cover a failed write leaving no file. They do not cover a storage that never receives an image. I need to pin down what happens when a storage created by WsxImageStorage::create for each FileType, FileTypeNone included, is closed with nothing in it. The storage code probably writes or keeps a file regardless today, so it needs a look in every format path, as well as in the destructor that runs when the storage is dropped unclosed. I want close to throw a WsxException and remove the file, and a second close afterwards to do nothing rather than throw again.

The test should loop over all types and check three cases. The first is a plain empty close. The second is a close after an append that throws, using a compression value I expect each type to refuse; the value used for Jpeg2000 differs from the others. The third is a storage reset without close. In every case std::filesystem::exists must be false. A destructor must not throw, so it should only clean up silently.